The prompt object carries the list-specific fields, such as items, currentItem, checked, bulkSelect and max, directly on itself, even though many prompts are forms or messages and have no list. Those fields should belong to list prompts only, and the tests should read them through that list part.

Today the tests reach `prompt->items`, `currentItem`, `checked`, `bulkSelect` and `max` as plain members of `prompt`. That ties the list state to every kind of prompt. The tests also show prompts that are forms. My plan is to move those fields into a list part that a prompt hands back through `pick()`. I'll keep `title`, `detail` and `action` on the prompt itself. `setAll` stays a member of the prompt, `rowClick` keeps taking the prompt and `choose` keeps taking the UI, so their call sites stay as they are.

In this file, the quick tuning test checks that the "Quick test tuning" menu has 3 entries and that the third is "Advanced tuning…". It has to go through `pick()` for both. The same goes for the other test files that read list fields. The code that fills and draws those lists probably needs the same move, and I still need to check it. The tests should pin down item counts, titles, details, the current row and the checked map, all read through `pick()`, with no change in behaviour.